When the grid import writes a deferred row, every cell write does work that never changes between rows. For each mapping entry it checks the index range, looks up the source entry, and fetches the field's name and the mapping text's length again. Over large sheets this per-cell overhead adds up. The row route should do this setup once per plan and keep its results unchanged.

Today RowRouteApplies builds direct_.textFields, indexed by source entry, holding a TStringField pointer only for exact TStringField instances. WriteRecord then loops over mappingEntries_ and range-checks entry.Index each row. WriteCellText gets the source entry again and, inside its plain-text check, calls field->FieldName().size() and entry.Expression.size() for every cell. All of these depend only on the mapping and the field list, and the plan is already tied to direct_.fieldList and fieldChanges. So I will precompute one record per valid mapping entry, holding the field, entry index, position and the two lengths, and keep them in direct_.writes. Entries out of range are dropped at plan time rather than skipped per row.

WriteCellText will take that record. WriteRecord will walk the records and call a shared WriteEntry for the general road. Non-string fields get a null field and a zero nameLength. The caller still has to test for the null field before it takes the cell-text path. The existing staleness guard still decides whether the plan may be used.

In the same pass I will tighten DirectCells. It will read the column list directly, and a negative column cast to unsigned fails the bounds check.

Tests should pin that out-of-range mapping indices are skipped. They should pin that a text whose length equals the expression or field-name length still falls to the general road. A changed field list must also bypass the route.